The settings store has two copies of the INI read-modify-replace sequence. Window placement writes repeat by hand the read, parse, edit and replace steps and the loaded check that single-key writes already get. Any caller wanting several edits in one replacement has to copy them again. This sequence, including the rule that an unreadable file is left alone, should exist in one place.

Today writeIniValue reads the file if it exists, returns false if that read fails, parses it into an IniFile, sets one key and calls replaceFile. SettingsStore::writePlacement does the same work inline because setWindowPlacement touches several keys at once. It also repeats the settingsLoaded_ guard and the makeDirectories call that writeValue has. The two copies can drift apart, and the "unreadable file is left alone" guarantee would then hold in one path and not the other.

I'll move the sequence into a function that takes a std::function<void(IniFile&)> edit. writeIniValue then becomes a one-line lambda over it. On the store side, one private method owns the loaded check and the directory creation, and both writePlacement and writeValue go through it. I prefer this to adding a multi-key writeIniValue overload, because placement edits are not a simple list of keys. Both headers need <functional>, and the header comment moves to describe the general function.

Tests should check these cases. A missing file gets created. An unreadable existing file returns false and is not changed. A placement write keeps keys that already exist in other sections. A write before the settings are loaded returns false.